While the database is unreachable, gateway requests queue forever behind a worker that keeps retrying its connection every second, and clients hang with no answer. A configurable [Gateway] RequestWaitSeconds is wanted, so that a request that cannot start within the limit fails with a clear message and does nothing.

Right now ConnectLoop catches every connection failure, logs it, sleeps kPauseAfterFailure and tries again until FMyConnection->Connected(), with no end. Any request whose worker is stuck in that loop, and every request queued behind it on GlobalQueryLock, waits without limit. The request gate will limit the lock wait. The worker also needs a limit, because a request that got the lock still sits in ConnectLoop. So the thread takes an optional connect deadline and limit. When none is set the old behaviour stays: sleep and continue. When one is set, a failure at or past the deadline throws std::runtime_error with RequestWaitMessage(limit, true). Otherwise the sleep ends at whichever comes first, the next pause or the deadline, so the last attempt lands on the deadline and not up to a second after it.

Waiting requests and health checks need to know, without the lock, whether the database is down or only busy. So every failed attempt records NoteSharedLinkUsable(false) and a successful connect records true. A test should check that queued requests of both kinds fail with the unreachable message within a bounded time and run nothing. Requests should succeed again once the server is up. A request held back by a busy live server should get the busy message instead.